The shrinking zoom's Shrink step accepts a blend level that callers always set to the same trail value. It also makes separate passes over rows it could handle in one. The wanted outcome is a step that always blends a quarter of the way toward the target, which makes the frame cheaper.

Today Shrink takes `level` and, for every row, blends the destination toward the target with BlendRow at that level. Inside the inset it then blends the reduced source rows over that span of the destination. Afterwards the source has to become the destination. The one caller, case 9 of DrawZoom32, always passes kTrailLevel. That lets me fix the blend at a quarter, kQuarterLevel of 32, and drop the parameter. With a fixed quarter, the inset's pixels can be blended toward the target, reduced, and copied into the source row in a single pass through the stretch (a new BlendRowsOver). Keeping a general level would block that fusion.

Rows outside the inset still get BlendRow and then a memcpy into the source. Inside the inset, the bytes left and right of the inset need a partial-row blend, so BlendRow's body moves into a new BlendSpan that BlendRow calls, with the AVX2 path covering the 32-byte multiple and the generic loop handling the tail. The declaration and the caller both change. A test should check, across sizes including the zoom's own and ones with odd tail pixels, that d + floor((u − d)/4) followed by the reference blend matches both dst and copy.